On Windows, a stop request (Ctrl-Break) that this program passes on to a child run only arrives when the two processes share a console. When the parent was started without a console, or runs under Wine, which does not deliver console events to a process group, the child never sees the stop. It then gets killed outright instead of shutting down cleanly. The child should receive the stop and clean up the same way in these cases as it does when a console joins the two processes.

Today, CatchStopRequests only installs OnConsoleEvent as the console control handler. That handler maps the event to a request, records the event's name, pushes the request onto the pending queue and wakes waiters. On the parent side, TChildProcess::PassStop calls GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid). If that call fails, PassStop terminates the job. So a child with no shared console, or under Wine, either misses the stop or is killed. The cause is that console events are the only channel.

I want a second channel that needs no console: a named event per process, built from the pid by a shared StopEventName helper placed next to the wide-string helpers. It is an auto-reset event, so each SetEvent wakes the waiter once, and repeated stops are each delivered. The child creates it in CatchStopRequests, and a detached thread waits on it and queues StopInterrupt under the name "Ctrl-Break". To share that queueing with the console path, I split the body of OnConsoleEvent into a Queue function. The console handler keeps its early FALSE return and its Sleep(INFINITE) for close, log-off and shut-down. PassStop first tries OpenEventW and SetEvent, and falls back to the console event and then the kill. Only children that catch stops create the event, so other programs keep today's behaviour.

Edge cases: if CreateEventW fails, the child simply keeps the console path. The handle and thread live for the process lifetime, which is fine for a once-per-process setup. A test should start a child without a console, pass a stop, and check that the child sees StopInterrupt and exits on its own rather than with KilledExitCode.